When another publication on the same Douyin account was titled with a zero-width space or a run of blanks, the works list shows its card by the title's words. That listed title looks like ours to Douyin's title rule, but the other publication is not recognised as naming the card. So our read-back can claim a work that is not ours. Such a card should count as possibly the other publication's, and ours should stay unverified until the owner looks.

The read-back for a publication looks over the cards on the manage page. It skips a card when another open publication could own it. That other publication is found through the store's list_open_publications, keyed by card_title_keys, and then checked with Douyin's title_matches. Neither step handles a title whose words differ from its raw text. title_matches("本周新品第二期", "本周新品\u200B第二期") is false. The keys also compared titles only trimmed, not by their words, so "本周\u200B新品" or "本周 新品" never looked like a rival. The card listed as "本周新品\u200B第二期" or "本周 新品" then matches our "本周新品第二期" or "本周 新品" and is taken as ours.

I don't want to loosen title_matches itself, because that rule decides what our own title accepts. Instead, the check for whether another publication names a card should also compare the card with that title's words, and the store keys and query should compare titles by their words too. The card_title_keys expectations change with this: no key ends in a zero-width space, and "\u200B " yields only the empty key. The store test gains hidden-space and doubled-blank publications, which raises the newest list to seven.

Here the test covers the read-back. For each case, one publication is submitted three minutes ago and the other one minute ago, and only the other's card is listed. Resuming the first should record "skipped:shared_with(other)" among the steps, end with "not_found", and leave the outcome as "submitted_unverified NULL" with no work id.